Library stamps can be imported and removed but not renamed. Users want to give an imported stamp a meaningful name, for example with F2 as in a file manager, while built-in stamps keep theirs. Opening a PDF without any pages should also be refused with a clear message. Every such failure needs a German explanation the user can read.

Error::description() maps each ErrorKind to a German sentence. Some kinds, such as libraryFileDamaged or couldNotCreateConsumer, add a reason through withReason, and the rest return a fixed string. Renaming can now fail in three new ways: the entry is gone by the time the rename runs, because tile callbacks look the preset up by id later; the typed name is empty; or the entry is a built-in. A document with no pages is a new load failure. The enum is getting presetNotFound, presetNameEmpty, builtinNotRenamed and pdfHasNoPages, so the switch needs a case for each. Otherwise the user sees no sentence, or the compiler warns about an unhandled enumerator.

None of the four needs a reason. The sentence says everything, so plain QStringLiterals are enough, in the same style as builtinNotDrawn. I am putting each case next to its group, with the library cases beside builtinNotDrawn and the page case after pdfWrongPassword, to match the order of the enum. A test should check that each new kind gives its own non-empty text. It should also check that renamePreset with an empty name, a removed id or a built-in id gives the matching kind.